A filter application opens its bridge only after it has built the application and started its workers. Until then it does not ready what the master readied for its frames, so the first frames can land on a peer that has not caught up. The wanted behaviour: the slave opens early, holds its messages while it starts, follows the master's readying meanwhile, and delivers frames whole. The test fixture needs to be able to check this.

The fixture's `connect` can already run a check while the handshake waits in the slot, unread. That check runs before the peer process starts. Right after starting the peer, it sets the peer pid and joins the sender, which waits for the answer. There is no hook once the peer is running and the answer is still pending. To test a peer that holds its messages, I need to act at exactly that point. The test waits for the stage mark "transfers readied after the peer" for the peer's pid, confirms the handshake is still unread, and then creates the file the peer polls via `--hold-until`.

So I am adding an optional `peerStarted` callback, defaulted empty so existing callers keep working. It runs only in the `whileUnread` branch, after `setPeerProcess` and before `sender.join()`. The new test should pin down three things: both pumps readied to the expected size beforehand, the peer following the master while it is held, and two full 1920×1080 frames echoing back intact after the hold ends.